Every window opens frozen at the size the catalogue gives it, even windows not marked fixed-size, and there is no maximize button. The boxes were measured for one desktop font, so with ours many captions are clipped, and cut-off list cells can't be read at all. Windows that are not fixed-size should be resizable, with their controls following sensibly. They should remember size, position and list column widths between runs. Slightly-too-wide captions should shrink a little, and data labels and list cells too narrow for their text should show the full text as a tooltip.

Right now the view constructor always calls setFixedSize with the catalogue size minus the frame, and it only varies the window flags by adding the fixed-size dialog hint. Every control is placed at its raw c.rect(). Buttons, check boxes and labels get their text set as is, whatever the room. Centring uses window_.width() and window_.height(), and its condition reduces to just state == 1, so the window is re-centred every time it is synced visible. List views also give no way to see a cell's text once the column is narrower than that text.

For resizing, I keep the catalogue client size as default_size_. A fixed window keeps setFixedSize. Any other window gets a maximize button, a minimum size of that default, because below it the controls would overlap, and an initial resize to it. To move controls I don't want hand-written rules per kind. Instead, I group controls by container: the client area, or a parent control that has a widget. I hand each group to anchors_for together with the container's catalogue size, and store one anchor per control. placed() then applies place() with the growth of the container. For a child, that growth is the parent's own placed size minus its catalogue size, computed recursively, so controls inside a grown group box or tab page stretch with it. Both sync on kShape and resizeEvent go through placed(). I make list columns Interactive so the user can widen them.

Captions need the real text kept apart from what a label shows, since a label may display an elided form. So sync stores the text in a dynamic property and fit_caption works from that. It first resets to the inherited font. It measures against the room the control really leaves: the contents rect for labels, the width minus indicator for check boxes, and the width minus margin, frame and icon for buttons. It shrinks in steps of 5%, up to four steps, so never below 80%. Multi-line and empty text is left alone. A label that still doesn't fit is elided at the right and gets the whole text as its tooltip. The tooltip is cleared when a fitting text comes, because labels carry data such as paths. Buttons and check boxes only shrink. This runs on every shape or text change and on every resize.

For cut list cells, cell_tooltip in the list sync code prefers a row's own tooltip, and otherwise returns the text when the size hint exceeds the section width. The event filter answers ToolTip events from the viewport. The scroll area itself is skipped because it only watches for keys.

Layout memory is opt-in per window through the backend, which calls into the view with a file and section. Reading the stored geometry, I reject values smaller than the default or over 20000. I only move to the stored position if some screen's available area intersects the frame; otherwise the window is centred. Column widths come from the list's name, converted to GBK for the ini key. Saving happens on a non-spontaneous hide and on detach if still visible. So minimizing doesn't write, but closing does. A maximized or minimized window writes its normal geometry. Nothing is written before the window has been shown once. Hidden lists are skipped, since their widths may be stale. After the first show of a remembered window, position_kept_ stops re-centring, so a window brought back from the tray stays put. Centring itself now uses the actual widget size plus frame.

Tests should cover a cut cell returning its full text, a fitting cell returning none, and a row tip winning. A tooltip event on the viewport should show the text. A caption a glyph too wide should shrink without a tooltip, and a long path should elide with the full path as tooltip until a short text arrives.